Planned built-in calls whose leading arguments are locals or whole constants, with the remaining arguments already computed on the stack, always take the whole built-in path. That is slow for hot calls like ds_map_find_value(m, i * 7) in loops. Such calls should use the built-in's direct form where one exists. Results and argument order must stay identical.

Today a PLAN_BUILTIN_ARGS step leads to the call step, and the call goes through the whole built-in even when the built-in has a direct form taking exactly that argument count. The direct form needs plain values. I want one non-inlined entry point, declared next to VM_PlanNode, that takes the step, the stack pointer and a result slot. It gathers the step's own values first, a local's plain value or a whole constant, in reverse push order, since the last value pushed is the first argument. The remaining arguments come off sp. After a successful direct call, it releases any non-plain stack entries and returns the new sp. In every other case it returns null with nothing touched: a text constant of the step, a non-plain local, an array on the stack, a count mismatch with directArgs, the direct form declining, or trace or profiling being on.

Keeping it out of line keeps the dispatcher small, and a template over Own and Argc covers the six valid combinations. The caller in the dispatch loop still needs wiring and probably needs a look. Separately, DirectWhole can use an SSE2 truncation where INT32_MIN marks NaN and out-of-range values. A test should run a program both ways and compare the output, the errors and the final map and list contents. It should cover texts made for the call, arrays and text locals, discarded text results, and argument order across list inserts and lookups.